The UTF-8/UTF-16 tests for file names leave gaps at the encoding boundaries. The round-trip table checks the end of the first plane, but not where each encoding length begins and ends: U+007F, U+0080, U+07FF, U+0800 and the first code point past the plane, U+10000. Nothing checks that lead bytes F8 through FF are always refused, even when the bytes after them look like a valid continuation. Conversion of names must stay exact at every length change, and bytes no valid form uses must never turn into a character.

The round-trip test in Utf8Utf16 runs a table of names. Each entry is a UTF-16 string and its expected UTF-8 bytes. The table already covers ordinary names, the last code point of the plane, a surrogate pair, the highest code point and lone surrogates. Off-by-one errors in converters usually sit where the output length changes. So I am adding entries on both sides of the one/two and two/three byte boundaries, plus U+10000 as the first code point that needs a pair and four bytes. With these, a wrong comparison at any threshold fails on a named case.

BytesOfAnyOtherFormAreRefused expects `<refused>` from ToUtf16 for a list of bad byte strings. The F8–FF lead bytes deserve their own sweep, because a decoder that masks the lead byte loosely could read F8 90 80 80 as the four-byte form of U+10000 and accept it. The new test loops over every lead byte from 0xF8 to 0xFF. Each lead is paired with four tails: the continuations that would give U+10000, four continuations, five continuations, and nothing. Covering the five- and six-byte shapes and the bare lead byte means no tail length can slip through.

The loop reports failures with the lead in hex and the tail length, so a failure names the exact pair. I build the bytes with std::string(1, static_cast<char>(lead)) so values above 0x7F are not mangled by sign. The tails are plain string literals, and I take their sizes from std::string, which works because none of them contains a zero byte. This change only adds tests. If any case fails, the converter itself will need a look.